Game-type parameters are passed around as bare integers. That lets a wrong number or an unrelated int slip through without any complaint. The wanted outcome is for game creation, layout loading and the helpers that build them to take the named game-type kind instead. Mix-ups should then show at compile time, and call sites should state which variant they mean. This fuzz/test helper file has to keep compiling and behave the same.

This file has a helper, makeLayout, that takes an int gameType. The savedGames routine loops an int type from 0 to 5, indexing a table of type names ("Classic" through "Speed"). It passes that int straight to Game::create and makeLayout. Game::create, the Layout constructor and Layout::findByName now take GameType, so the bare int no longer fits Game::create. I'll change makeLayout's parameter to GameType too, so the helper matches what it forwards.

The loop over the six types still needs an integer index into the name table and for the `type == 1` sideBoardIndex check. So I'll keep the int counter and cast it with static_cast<GameType> at the two call sites, rather than rewrite the loop over enum values. This relies on 0–5 mapping to TYPE_CLASSIC..TYPE_SPEED in the same order as the name table, which probably holds and deserves a quick check. Behaviour should not change. The existing fuzz run over all six types is the check that each type still creates a game and plays a hint.